The `show STATUS` command prints a flat list of entries, and with many results it is hard to tell which source file each one belongs to. Users want an optional `--by-file` mode that groups the output by file, and `show`'s usage text should advertise that option.

Right now `cli_usage` holds a static table, `kLines`, that pairs each command name with its usage string. The entry for `show` is "[--result PLIK] show STATUS" and lists no options after STATUS. I am adding a by-file grouping mode to `show`, so the help text has to mention it, or nobody will find it. I am putting `[--by-file]` after STATUS, the same way `copy` and `move` list their trailing flags such as `[--dry-run]`. That keeps the usage strings consistent, and it probably matches how the argument parser accepts flags after the status. The option stays in brackets because it is optional, and plain `show STATUS` keeps its current behaviour.

Other work goes with this. The `show` argument parsing needs to recognise `--by-file` and reject unknown flags, and the grouped rendering needs writing. I will also check whether any documentation or README repeats this usage string. A test should confirm that `cli_usage("show")` contains `--by-file`. It should also check that `show STATUS` with and without the flag gives grouped and flat output as expected, including when the status has no matching entries.